The InspIRCd and ngircd test fixtures each carry their own copy of the logic that forks the server, waits for its ports to accept connections and then stops it by PID. The copies have already started to drift apart. I want one shared implementation so both servers start, wait and shut down the same way.

Right now InspircdServer forks, redirects output to a log, execs inspircd with --runasroot and --nofork, and polls its port for up to 10 seconds. Its destructor sends SIGTERM, waits up to 3 seconds, then sends SIGKILL. NgircdServer does nearly the same thing in start() and stop(), but its probe can use IPv6 and also waits on a TLS port. The copies differ in small ways. InspIRCd truncates its log while ngircd appends to it, and the ngircd stop() resets pid_ while the InspIRCd destructor does not. I'll pull all of this into one process object held by both fixtures. It takes argv, a log path, the ports, an IPv6 flag and a timeout, and start() returns whether the server became ready.

After that, InspircdServer needs no hand-written destructor. The header no longer needs sys/types.h, and pid_ becomes process_. The shared object has to stop its child when it is destroyed. NgircdServer's restart() still depends on stop() being safe to call twice. Its tls_port_ may be 0 when TLS is unused, so the readiness check has to skip a zero port. Whether the log is truncated or appended now depends on the shared code. Tests should check that readiness waits on every listed port, that a child that exits early reports not-ready, and that restart works.